The same two small helpers are written out again and again in the Windows-compatibility layer. One compares names while ignoring ASCII case: INI sections and keys, registry-hive key paths and value names, built-in module file names, and window class names. The other splits a file into lines with LF or CRLF endings. Each copy differs slightly in form and edge handling, so a fix in one place never reaches the others. I want one shared definition of each, used by all these callers, with INI reading and writing behaving exactly as it does today.

The INI code carries its own helpers. `AsciiLower` and `EqualsIgnoringAsciiCase` work on `char`. A `Line` struct records four offsets: `begin` and `end` span the whole line with its ending, and `textBegin` and `textEnd` span the text alone. `SplitLines` fills those structs, skips a UTF-8 BOM on the first line, and strips a trailing `\r` only when a `\n` follows it. It also clamps `textEnd` so it never falls before `textBegin`. The registry-hive code has a near copy: a `char16_t` comparison and a three-field `Line` with no `textBegin`. The module loader and the window-class lookup each have a lambda-based variant. These are four comparisons and two splitters that should agree but are maintained separately.

I will move the comparison into a shared header as a template over the character type. Callers will name the type explicitly, as `EqualsIgnoringAsciiCase<char>` and `<char16_t>`. Here both arguments are already `std::string_view`, but other callers pass a `std::string` member or an `LPCWSTR`, and deduction would fail on those. Writing the type every time keeps all call sites alike. The folding must stay strictly A–Z to a–z. Anything else, including non-ASCII UTF-8 bytes and UTF-16 units, is compared as is, which matches every existing copy.

For the splitter, the INI version is the fuller of the two, so the shared type takes its four-field shape as `TextLine`. `kBom` and `SplitLines` leave this file. `npos` stays, because `Location` and `Find` still use it. `TextOf`, `Find`, `Read` and `Write` only need their type names changed. The registry code then reads from `textBegin` instead of `begin`. If the shared splitter skips the BOM, a registry file that starts with one will probably now have its first line recognised where before it was not. I need to check whether that is acceptable or whether that caller wants the old behaviour.

I could keep per-file splitters and share only the comparison. That would leave the two line models free to drift, and the `Write` logic depends on exact offsets. That logic appends `file.substr(line.textEnd)` to keep the original line ending. It also detects a final line with no terminator by checking `after.end == after.textEnd`. Both rely on `end` and `textEnd` matching the old definitions precisely, so the shared splitter must reproduce them exactly.

The edge cases to preserve are these. An empty file yields no lines. A final line without `\n` gets `end` equal to the data size and keeps any lone `\r` in its text. A line that is only `\r\n` has empty text. A BOM is skipped only at offset zero, and a file that is nothing but a BOM gives one line with `textBegin` equal to `textEnd`, both at the data size. Whether `<algorithm>` is still needed here after `std::max` leaves this file needs a look.

The tests should cover the following for the shared pieces. Lowercase and uppercase ASCII compare equal in both widths. Strings of different lengths never compare equal. Bytes above 0x7F and non-ASCII UTF-16 units are not folded. For the splitter, the offsets should be checked for LF, CRLF, a missing final newline, a leading BOM, a BOM-only file and empty input. The INI tests should still show a case-insensitive section and key lookup. They should also show that a value rewritten on a CRLF line keeps its CRLF, and that a key appended after a last line with no newline gets the file's newline inserted first.